The bench_offline and bench_lists benchmark programs each carry their own identical copies of a wall-clock timer and a median helper. Keeping several copies risks them drifting apart. The benchmarks should share one definition so that timing and median reporting stay consistent across them.

Right now this benchmark defines `now()` in an anonymous namespace. It returns `steady_clock` time as a double count of seconds. Next to it sits `median()`, which takes the vector by value, sorts it, and returns the element at `size()/2`. The lists benchmark has byte-for-byte the same two functions. I want one shared header, `bench_timing.h`, with both under a `bench` namespace. Each benchmark then pulls them in with `using bench::median; using bench::now;`, so every call site keeps working unchanged and none of the existing calls need touching.

The shared `median` has to keep the upper-middle pick for even sizes and the by-value copy, so reported numbers stay the same. It still has no guard for an empty vector, and that needs a look at callers. With `<chrono>` gone from here, I'll check whether `<algorithm>` is still needed for other uses in this file. The header needs its own includes and probably `inline` definitions. A small check that `median` of a known odd-sized and even-sized set matches the old behaviour would be enough.